Every benchmark file decides for itself whether it runs at the small "tiny" size. Some wrap the shared helper in their own local tiny() function. Others still read KOR_BENCH_SIZE directly and compare it to "tiny". The size check should behave the same everywhere and live in one place, so the benchmarks cannot drift apart.

In this file, tiny() is a one-line local function that only forwards to kor::testing::benchTiny(). records() and BM_MemoTypeAtEnd use it to pick their sizes: 20000 against 1000000 records, and 50000 against 500000 bytes of memo text. Many other benchmarks copy the same wrapper. A few skip it and call std::getenv("KOR_BENCH_SIZE") themselves, some comparing with std::string and some with std::strcmp. Those are the places where the meaning of "tiny" could quietly diverge from the shared helper.

I drop the local wrapper and bring benchTiny into scope with a using-declaration. The call sites then name the shared function directly, and no thin alias can later be changed in just one file. Keeping a wrapper would only shift the name. The sizes themselves stay the same. The files that read the environment directly need the testing/bench.h include and the same using line. After that, a tiny run should still produce the smaller sizes in every benchmark.